Byte progress counters are 32 bits wide. Once more than 4 GiB passes through a progress filter, the count wraps back to zero, and percentages and totals go wrong. Shredding files larger than 4 GiB in total shows a capped total. Byte counts and totals should run past 4 GiB and stay correct, so progress reporting holds up for large jobs.

Today ProgressFilter counts bytes in an OS::ProgressWord and takes a std::uint32_t total. Put2 adds the block length to the counter as a uint32, so the counter wraps. The existing test CounterWrapsAt32Bits even pins that wrap, ending at 0x10. Callers work around the limit: Shred clamps its total to UINT32_MAX. I want to leave the percent, count and state words at 32 bits and move only the byte quantities onto a 64-bit word type, OS::ByteWord. That type covers the counter and the byte fields of OperationStatus, while the filter's total becomes a plain std::uint64_t, so Clear has to reset the two groups separately. The display side also needs a Get overload for the new type.

The container format still stores original sizes in 32 bits. EncryptFiles therefore has to reject a file whose bytes read pass kFormatLimit, for example because it grew while being read, before it narrows the value with SetOriginalSize. The tests should pin three things. The counter continues past 32 bits, so 0xFFFFFFF0 plus 32 bytes gives 0x100000010. A total of 5 GiB still reaches its end percent. The existing case near the top of 32 bits keeps passing.